Scaling by a negative power of ten takes its division steps through a divide-by-reciprocal routine, and then rounds the result to a 64-bit significand in a separate pass. That puts extra work on the dependency chain that each scaling step waits for. The division steps should produce the rounded significand directly and faster, with results bit-for-bit identical to what the operators give today.

Right now the reciprocal overload of Divide aligns the dividend, calls wide::DivideWithReciprocal, and hands quotient and remainder to QuotientOf, which builds an Exact. ScaleSteps then runs RoundSignificand on that Exact. The rounding decision only depends on the remainder against the divisor and the quotient's lowest bit, though, so going through an intermediate exact value and a general rounding routine lengthens the chain for no reason. I'm replacing that overload with DivideRounded, which returns an Unpacked directly. It computes rest = divisor − remainder and rounds up when the remainder is greater than rest, or when the two are equal and the quotient is odd. That is round-half-to-even, and it is meant to match what RoundSignificand does with QuotientOf's result. I'm not folding this into the non-reciprocal Divide, because that one has other callers that still want the exact form.

Edge case: if the quotient is all ones and rounds up, it wraps to zero. Then the result has to be the integer bit with the exponent raised by one. Marking that branch unlikely is fine. The exponent stays unbounded, as it was before. The ScaleSteps divide branch has to call the new function, and the scale-steps test should check that every table entry divided through DivideRounded equals Pack(x) / entry. That covers ties and the carry case, as far as the near-one significands reach them.